Two transcoder limits get in the way. First, a job can map only 20 streams: a 21st stream map, an `itsscale` or `streamid` index of 20, all fail with "at most 20" or "MAX_STREAMS(20)". That is too few for inputs with many audio and subtitle tracks. The limit should be 1000.

Second, `vstats` files all land directly in one shared statistics folder. Their names carry only hours, minutes and seconds, so two jobs started in the same second write the same file. Each task should get its own private folder under the user's statistics folder instead.

Today the option handlers size their per-file tables for 20 stream maps and one metadata map. The 21st `map` raises "Too many stream maps: at most 20". `itsscale` with index 20 raises "stream index over MAX_STREAMS(20)". A `streamid` index of 20 is rejected while 19 is accepted. The `vstats` option builds its file name straight inside `$HOME/.local/state/Morvik/vstats` as `vstats_hhnnss.log`. The test checks only this shared folder for owner-only permissions.

The stream ceiling is a single constant that these messages print. I want to raise it to 1000 so the tables, the range checks and the texts all move together. The metadata map limit stays at one per file, and negative `streamid` indexes must still be refused. 1000 is also the new first index that fails, so the boundary checks move from 20 to 1000 and from 19 to 999.

For `vstats`, the collision comes from second-level resolution in the file name combined with one folder shared by every task. I could add a process id or a finer clock to the file name. But the pass-log code is already being moved to a shared private-folder helper that makes a fresh `task-` folder under a per-user root. Using the same approach for statistics keeps the familiar `vstats_hhnnss.log` name. It also means a task's files sit together in one place.

The new folder has to be created owner-only, and the root above it must keep being created that way too. Both levels should be checked, not just the one the file sits in. An explicit `vstats_file` still wins and is used verbatim, for example `/tmp/stats.log`. That path must not be rerouted into the task folder. How the folder is reused across several `vstats` calls in one task probably follows the pass-log pattern of remembering it on the object; that still needs a look.

Some other pieces move with this and need checking. The pass-log opening now picks among an asked-for folder, the root, or a lazily made task folder. The `vstats` path has to draw on the same shared helpers rather than its own copy of the permission logic. A stream-count constant of this size may also affect fixed-size arrays elsewhere in the tables. Those should be checked for memory use and for loops that walk the full capacity.

The tests should pin down several things for streams. The loop can fill maps up to 1000 before the next one throws the new message. `itsscale` index 1000 must fail with the exact text. `streamid` must accept 999 and round-trip it through `StreamIdFor`, and must still reject 1000 and -1. For statistics, I take the generated name apart as a path. The grandparent must equal the root, the parent's name must start with `task-`, and the file name must start with `vstats_` and match the length of `vstats_hhnnss.log`. Both the root and the task folder must have exactly `owner_all` permissions. The existing `vstats_file` override check stays as it is.